Two test helpers live inside single test files, where other tests cannot use them. One runs a child process and captures both of its output streams. The other runs code as the unprivileged "nobody" user when the tests run as root. More test files now need them, so they should be shared test support instead of copied around.

Today the process tests define their own capture helper. It calls `.value()` on the pipe results and reports failures through `EXPECT_THAT`, so it is tied to gtest. The file-copy tests keep a private `RunUnprivileged` with its own `kNobody`. I want both declared in the child-process support header next to `ChildArguments`, so the header needs `<system_error>` for the status field. A shared helper should not make assertions for its caller. Instead it returns an error code when pipe creation, descriptor duplication or spawning fails, leaves the captured strings empty, and lets each test check `status`. The helper reads standard output to its end before standard error, so a child that writes a lot to standard error could block. I document that limit rather than adding concurrent reads.

For `RunUnprivileged`, I add a check on a failed `fork` (`child < 0`), which the old version did not have. I also document that the body's result comes back truncated to an exit status, at most 255, and that -1 means the child did not exit normally. `kNobody` moves to the header as unsigned so callers can give files to that user. The process tests then switch to using declarations and `ChildRun`. The file-copy tests drop their duplicate helper, their `kNobody` and the headers only it needed, and call the shared one. Existing tests should keep passing unchanged, both as root and not as root.